In the hex edit control, mouse handling keeps its own picture of where the caret is. A click or drag works out the cell under the pointer, overwrites the caret index and field as a side effect, and then places the caret and extends the selection by rules the keyboard and typing paths do not share. Clicks, shift-clicks and drags should move the caret and selection exactly as the keys do, with one notion of caret and selection throughout the control. That keeps the paths from drifting apart and makes the behaviour testable without a live window.

Right now `HitTest` takes a pixel point and does several jobs at once. It rejects points left of or above the window. It works out the row and the cell under the pointer, and puts a point in the address columns on the address field of the line's first byte. In the hex columns it maps a blank onto the first digit of the next group. It clamps into the character column, and it rejects a digit that belongs to a byte past the data. On success it writes `m_nCaretPos` and `m_nCaretField` and returns the cell. The callers then turn that cell into `m_nCaretX` and `m_nCaretY` by hand. They also compute `m_nSelEnd` with a private `IsHexField` rule that adds one for hex fields, and they call `RedrawNow`.

The problem is that this duplicates geometry and selection rules that the layout and the keyboard code also own, and spreads caret state over many separate members. The other paths are moving to a single cursor value that carries index, field and selection, checked against a layout and a page. The mouse code has to do the same, or it will be the one place that still pokes loose members. I considered keeping `HitTest` and only copying its result into the cursor. That would leave two mappings from pixels to digits, and the blank-to-next-group and missing-byte rules could drift. So I'm replacing it with `HitCursor`, a const query. The layout turns x and y into a hit, the cursor turns that hit into a new cursor for the current page, and nothing is written unless both succeed. `IsHexField` then has no users and goes.

The handlers get simpler. On button down, shift records the old index as the selection start. A hit then moves the cursor, and the selection end comes from `SelectedTo(true)` instead of the hand-made plus-one. `PlaceCaret(false)` replaces creating the caret and setting its pixel position by hand; the caret is shown only when the button comes up without a drag. When a drag starts, the selection collapses onto the cursor index. In mouse move, the test for an active selection asks the cursor. Scrolling past the top or bottom goes through `ScrollCarrying` with the page's line-up or line-down, rather than `OnVScroll`, so the caret goes along with the scroll. `EnsureLayout` has to run first because the layout and page now drive the hit. Button up uses `Deselected()` and `PlaceCaret(false)`.

One thing I must check is repainting. The old code called `RedrawNow` whenever the selection changed. With plain cursor assignments, the repaint has to happen somewhere else, perhaps in the cursor-applying code or in the scroll. I need to confirm that, or shift-click and drag will stop showing their highlight.

Edge cases to keep are those the old `HitTest` handled. A point with negative y during a drag is clamped to the window edge before the hit. Rows past the page or past the data give no hit. A blank in the hex area selects the next group's first digit. A digit of a missing byte gives no hit and leaves the cursor alone. I'm assuming `CellAt` and `AtHit` cover all of these. Also, `GetLayout` now always builds the address, hex and character columns, so address clicks are judged by the layout and no longer by `m_bShowAddress` here.

Tests should pin several cases. A click on a hex digit, a blank and a character cell sets index and field as before. A click below the data or on a missing byte leaves the cursor unchanged. A shift-click selects through the clicked hex byte. A drag above or below the window scrolls one line per move and keeps the caret on the selection end. A plain click clears any selection and brings the caret back where its index is drawn, and mouse capture is released after a drag.